Two spots in the code that posts lookup results break from the project's formatting style. The LookupResultEvent constructor has an empty body spread over two lines, and a line in PostLookupResult runs past the column limit. Both should match the formatter's output so style checks pass and diffs stay clean.

The LookupResultEvent constructor moves window, sha256Hex and summary into its members, and its body is empty, but the braces sit on two separate lines. In PostLookupResult, the statement that allocates the event with new LookupResultEvent, passing the three moved arguments, is written on one long line that appears to exceed the column limit. Neither spot matches what the formatter produces under the project's style. Running the formatter on this file would probably give the same result.

I am making only the formatter's edits. The empty body collapses to a single {} and the allocation wraps after the assignment, with the continuation indented. Behaviour does not change. The constructor stays empty, and MarkHandedOver is still called before QCoreApplication::postEvent. No test needs to change. A clean run of the format check on this file is enough to show the work is done.